Configuration files from some recorders are not written in the text encoding the loader assumes. Station names, record information and start and trigger timestamps then come out garbled. Each line is decoded on its own, so lines in the same file can be read under different assumptions. The companion info file's record information is too short to judge alone and has the same problem. The loader should work out one encoding for the whole configuration and apply it to every text line it reads. The info file's record information should be read with that same encoding.

Right now each text line from the configuration goes through DecodeText: NextConfigLine does this, and so do the start-stamp and trigger-stamp reads. Each call decides how to read the bytes from that one line alone. A short line like a timestamp or a station name gives very little to judge from, so the guess can vary from line to line and be wrong. The info file is read by ReadProfileString with nothing but file, section and key, so it makes its own guess on a few words of record information.

I'll decide the encoding once per file. At the start of loading, before line 1 is read, I peek a fixed sample of bytes from config_ (TextDecoder::kSampleBytes). From that sample I build a TextDecoder, store it in a member decoder_, and route every line decode through decoder_.Decode. I don't want to simply make DecodeText smarter. It only ever sees one line, and that is the root problem. The info file is written by the same recorder, so I pass decoder_.Encoding() into ReadProfileString rather than letting it guess again. That means ReadProfileString needs an overload or an extra parameter, and I still need to look at its other callers. Peek must not consume input, or line 1 would be lost.

Edge cases: a file shorter than the sample, an empty file, and a file that is plain ASCII apart from one late line that falls outside the sample. Tests should cover three things. A non-UTF-8 configuration with short lines should decode its station and both stamps consistently. The record information from the info file should follow the configuration's encoding. Line numbering and the first line should be unaffected by the peek.